When a job snaps several instances through AMIs, waiting for the images is slow and makes many API calls. Each image still in flight sleeps on its own poll and is described on its own, so a job with many instances waits once per image on every polling pass and sends one DescribeImages call per image. Volumes, snapshots and instances are already described many at a time. Images should work the same way: one wait per pass over all images in flight, and one DescribeImages request per region covering them. The induced-describe-failure behaviour must stay as it is.

Today, each polling pass in RunInstancePath walks the images that are started but not finished and calls CheckImage for each. CheckImage points the client at the image's source region and calls job.Pause() right away. So the sleep repeats once per image per pass, and each image is then described separately. The shared-describe machinery behind AmazonPolling::ShareDescribes already batches volumes, snapshots and instances. Images are not on it, probably because the EBS client's SharedFormOf has no DescribeImages form.

My plan is to take the pause out of CheckImage and put a per-pass step before the loop, run only when inFlight is above zero. That step pauses once, gathers the requests of the in-flight images and hands them to ShareDescribes, grouped by sourceRegion, with a callback that repoints the frame's client per region. CheckImage then reads the prefetched answers. Pausing once in the loop but keeping per-image describes would fix the waiting but not the call count, so both go together. Images listed in describeFailures are left out of the shared call, because their path deregisters the image first and must still issue its own failing describe. At the end of each pass I call DropPrefetched so no answer carries over into the next pass's state checks. On the client side, SharedFormOf needs an AMAZON_OP_DESCRIBE_IMAGE case: Action DescribeImages, ImageId.%d parameters, items under imagesSet/item keyed by imageId, and a page size for images.

The test should use three instances whose images report pending, pending, then available. All three should end up snapped. The 3000 ms sleeps should number six: three passes, plus one for each completed image, since the test's comment says a completed image pauses once more before its snapshots are read. Exactly three DescribeImages requests should carry ImageId.3, and there should be six in total. The existing induced-failure test should still pass unchanged.